An item's picture on a board can be set to a PNG whose header is intact but whose pixel data is broken. Today such a file passes when the item's image is set, and the dialog's preview shows it, even though nothing can draw it. The item should refuse it and keep its former picture, the same way it already refuses text or empty files dressed up as pictures.

Right now setItemImage judges a new file with PictureFile::judge, once per file and without decoding. It refuses files that are missing or whose header is wrong, never one whose body alone is broken. A PNG whose header announces a 24 x 16 image but whose body is corrupt gets through as Accepted. The item then stores a path to something no screen can draw. drawablePicture has the same weakness: it hands the dialog's preview the drawableUrl, so the preview shows a picture the item should have turned down. My plan is to make the item judge a new file the way the model's picture and the plan's background are judged, through PictureFile::read, which decodes the pixels. The decoding must run with the engine's lock released. The item's former image, read briefly under the lock, is let through unchanged even if it is now missing.

The board tiles keep the cheap, non-decoding judgement in a separate tilePicture, because a board draws many pictures. Only the single dialog preview decodes, so it never draws what Ok would refuse. To test this, the item-image data table needs a "broken" content that writes such a PNG from a shared helper. That row expects an empty stored path, meaning refused and the former picture kept. The picture tests and the QML support's makePicture should reuse the same helper.